When the interface language changes while windows are open, table and tree column headers keep the widths they had for the old language. A longer translated header name then gets clipped. Columns should widen to fit their new names. A column the user has already made wider should stay as it is.

At present, fnRetranslateOpenWindows walks every top-level widget and renews each child object's texts. Nothing touches header sections, so a horizontal header keeps the section sizes computed for the language that was active when the window was built. Switching from Simplified Chinese to English, for example, probably leaves English column names cut off. After retranslating, I walk each top level's QHeaderView children. I skip vertical headers and headers without a model. For each visible section in Interactive mode, I grow it to sectionSizeHint only when its current size is smaller. The size is never shrunk, so a width the user widened survives. Stretch, ResizeToContents and Fixed sections are left to their own policies.

The language walk test has to start the product in Simplified Chinese so that the switch to English actually exercises stale widths. It also gains a header check that compares each column's header text against the section size minus twice PM_HeaderMargin. That check pins down that no horizontal header name is clipped after retranslation.